While unpacking, the progress window is supposed to size itself to the current item's text and keep the gauge and the item label centred. Today the window width does not reliably follow the text, and the gauge and label are centred against a stale panel width. Both should follow each item.

In UnziperMinorCallback I set the label text, adjust its size, and call resize on FProgressForm with the text's horizontal advance plus 30. I then centre the gauge and label using panel->width(). Nothing resizes the panel, so the centring still uses the old width. The resize call itself may also be overridden, probably by a fixed or minimum size set on the form elsewhere. That needs a look, but a plain resize is clearly not the right tool here.

I'll compute the width once and apply it with setFixedWidth, so the form ends up exactly that wide and the user can't drag it wider. The panel fills the window, so I'll also resize the panel to the same width before reading panel->width() for the centring. The order matters: the panel has to be resized before the gauge and label are moved. The existing unpack test should check, on every callback, that the form width equals the label's text advance plus 30, that the gauge x is centred on the panel width, and that the gauge progress matches the percent. The test file will need QFontMetrics and the Gauge and BevelPanel headers.